The bridge script that runs in the page's own world carries the per-document secret, and the fallback message handler is registered in that same world, where page script can reach it. The handler and its secret should live where only the bridge's channel can see them. The page-facing bridge global should stay as it is.

Right now `script(token)` loads the single embedded bridge JS and replaces `@TOKEN@` with the per-document token. `install_bridge` injects that script into the top frame at document start, in the default world. The `orvIpc` message handler is registered with a null world. The comment in `MessageSender` relies on "page script cannot read it". The weak spot is that the handler shares a world with page script. I plan to split the JS into two parts. The page-world bridge keeps `__orvBridge` and carries no token. A small channel script takes the token and runs in its own named world, `kChannelWorld`. The handler is registered in that world, so only the channel's end sees it.

`script()` drops its parameter, and `channel_script(token)` does the substitution over a second embedded blob. That blob has to be added to the build, which I still need to check. `install_bridge` adds both user scripts after `remove_all_scripts`. The channel script goes through `webkit_user_script_new_for_world`. How the page-world bridge reaches the channel across worlds lives in the JS files, and I still need to check that. The test should pin down three things. The token appears only in the channel script, and no `@TOKEN@` remains there. The page script contains no `TOKEN` at all. The page script still declares `const NAME = '__orvBridge'`.